Code outside the project class cannot run a single SQL statement through the open project's transaction; only a few friend command classes can. Upcoming work around key triggers, backups and restore points probably needs this, so it should be reachable from outside.

Today ExecSQL sits in the private section. Besides the class's own members, only the friend command templates, such as TDeleteRowsCommand and TImportCommand, can call it. It runs one statement in the project's transaction, commits with commit-retaining and throws TFbError on failure. The new maintenance paths probably need to issue a statement against the already-open project. One option is to add each new caller as another friend. That widens the private surface one class at a time and couples unrelated code to every private member. Another option is to write a wrapper that does the same thing. Moving the existing declaration, with its comment, into the public section next to CloseDatabase and IsDatabaseOpen is simpler and keeps one code path.

Making it public has a cost. The header says every change is a step on the pending-changes stack. A direct ExecSQL call goes around that stack, so outside callers should use it only for work that is not an undoable edit. Callers also have to catch TFbError. What happens when no database is open still needs a look. A test should pin down three things: a statement run from outside is committed and visible, a bad statement throws TFbError, and the transaction stays usable afterwards.